When I switch the team planning mode while a new recommendation run is still working, the planning caption at the top of the list keeps describing the old mode until every team has been rebuilt. The header controls should follow the chosen mode at once, while the team counts wait for the run's own plan.

Today the handler that runs on a change, once a result is there, picks one of two paths. If the list inputs differ from the shown ones, or a list is still pending, it calls rebuildList. Only otherwise does it call rebuildHeader. But a new list appears only once all its teams are made, and a run that ends first starts it over. So when the mode changes the header inputs and the list inputs together, the header waits on the whole list and the caption lags. I plan to decide whether the header changed before calling rebuildList, then rebuild the header whenever it did, whatever happens with the list. Taking the comparison first matters in case rebuilding the list touches what shownHeaderInputs_ holds.

Rebuilding the header on its own needs two things finishList probably already does. The replacement row has to be shown explicitly, since it may not appear by itself. And if focus sits inside the old header, which is being hidden, it has to move to list_ first, or Qt moves it on and scrolls the list. The test should pin down that the visible caption matches each picked mode while a run is held, including flipping back and forth.